Two input and display problems in the simulator. First, a command line of any length is read into memory in full, even though no real command is anywhere near that long. A line too long to be a command should be skipped with an error naming the limit, and the lines after it should carry on as normal. Second, a caption that is too wide for its box is cut byte by byte, which can split a multibyte UTF-8 character. Captions should be cut only between whole characters.

Right now `LineSource::Next`, on the non-interactive path, adds every character up to the newline to a string, with no bound. The readline path returns whatever readline gives back. I will give the class a longest-line constant and a flag that says whether the last line went over it. On the stream path I still have to read every character up to the newline, so that the next call starts on the next line. I will only stop storing characters past the limit, and if the line went over, I clear it and return an empty string. An empty line already counts as no command, so the caller does not break. readline has already allocated its line, so there I only compare the size and return empty, and I keep an over-long line out of history. The flag is reset at the start of every call. `Simulator::NextCommand` then prints an error that gives the limit, but only when a line came back.

The caption cut currently lives in a local `Fitting` that pops bytes off the end until `TextWidth` fits. With multibyte text that can probably leave half a character behind. I will move it into the picture header as `FittingText`, which takes a scale and trims whole characters, and `Label` will call it.

The tests need to cover these cases. A line one byte over the limit comes back empty with the flag set. The next line comes back intact with the flag cleared. A line exactly at the limit comes back whole. End of input still returns nothing. For the text cut, I test ASCII, a string that mixes in three-byte characters, a width narrower than one cell, and a width that fits exactly.